The header editor tests drive the main window by calling its public click handlers directly: Button1Click, SpeedButton13Click and N7Click. Those handlers are plumbing for menu items and tool buttons, and the tests should not depend on them. The window is being reorganised so that its commands live behind its actions and no longer sit on the window's public surface. The tests should reach the search, the open-header button and the statistics window through the named menu items and tool buttons a user would use. They need to keep checking the same behaviour.

Right now the header editor test calls window_->Button1Click() inside its Search helper. It calls window_->SpeedButton13Click() in the open path and twice in openingMessagesLeaveTheEditorClosed, once to hit the short-file message and once for the cancelled dialog. It calls window_->N7Click() to bring up the statistics form. Each call reaches into a handler that the main window is losing as public API. The other test files that change with this one show the direction. The layout and program fixtures switch to triggering QActions found by object name. The exchange tests go through an Exchange() object instead of calling ImportFrom or PrintPdf on the window. So this file has to stop naming the handlers too, or it will no longer build.

I'll follow the fixture's pattern and add a small private Action(name) helper. It returns test::Find<QAction>(*window_, name) and sits next to the existing Find template, which searches the editor, not the window. Triggering the action also exercises the real wiring from action to handler, which the direct calls skipped. Another route would be to make the test a friend of the window, or to keep thin public forwarders, but that would keep the plumbing exposed for no reason. This file doesn't derive from ProgramFixture, so it can't borrow the helper and needs its own copy.

There are a few edge cases. The actions have to exist under the names "Button1", "SpeedButton13" and "N7" on the window. If one is missing, Find probably fails the test instead of crashing, but I should check how it reports a miss. Triggering the open button must still be synchronous enough that AnswerNext's queued answer to open_dialog_ gets used. The assertions stay as they are: the message count and text, the editor staying hidden, the window being enabled again, the search finishing within the 60000 ms wait, and two statistics rows matching "квартиры Win".